Recipient levels come out wrong for messages stored in the archive. There, each recipient address is followed by its display name in parentheses, such as "ann@acme.test (Ann Lee)". Stamping should find the lowest level among the local recipients for this form too, as it already does for plain and angle-bracket lists.

GetRecipientLevel takes a comma-separated address string and returns the lowest level among the local recipients. Its tests cover bare addresses, a trailing comma, an external address mixed in, and a "Name" <addr> entry. The archive rows use another form: each address followed by a parenthesised comment holding the display name. I expect an entry like "ann@acme.test (Ann Lee)" is currently taken whole as the address. It then matches no local mailbox and the level probably falls back to 0. I need to check the parsing to confirm this, then make it drop a trailing parenthesised comment and trim whitespace before the lookup.

The edge cases are a trailing comma after a commented entry and an external address whose comment merely looks like a name. "(Cid)" must not be confused with a local recipient. A display name with a comma inside the parentheses would break a naive split on commas, so the splitting should probably respect parentheses. The tests should pin two things. First, "ann (Ann Lee), bob (Bob)," gives 2, the same as the plain list. Second, cid with a comment plus a commented external address gives 7, which is cid's own level, with the external address ignored. The existing cases must still pass unchanged.